The multi-mode SVF filter can blow up when its cutoff or resonance is changed from the message thread while audio is running. A ramp retargeted mid-advance can step past its target, pushing cutoff beyond the stable limit or resonance above 1, which yields a flipped integrator gain or negative damping and unbounded output. Ramped values should never leave the stable range.

Right now advanceRamps passes cutoffRamp.getNextValue() and resonanceRamp.getNextValue() straight into updateCoefficients. If the message thread writes a new target while the audio thread is advancing, the step can come from a stale start, so the ramp overshoots before it lands. For cutoff that means going past cutoffLimit. The test's own message says a cutoff past Nyquist flips the sign of g. For resonance, a value above 1 gives negative damping. Either one can make the filter diverge. I could try to make the ramp retargeting atomic or recompute the step on every read. But the race is inherent to a lock-free setter, and the overshoot is small. Holding the values in range at the point of use is simpler: limitCutoff for fc and jlimit(0, 1) for r. For any undisturbed ramp this changes nothing.

The test should recreate the race directly. Set cutoffRamp with current 15990 at 32 kHz, target cutoffLimit, step 50 and countdown 3, and resonanceRamp with current 0.99, step 0.05 and countdown 3. After one sample, assert g > 0 and damping >= 0. Then feed an impulse through both channels for 4096 samples and check the peak stays finite.